The zero-fill percentage reported with an exported spectrum is wrong. A 32-sample series in a 32-point transform comes back as -100% zero fill, but no padding happened, so it should read 0%. Downstream users read this value to judge how much padding went into the spectrum.

The entry test feeds 32 samples with a step of 0.5 (t0 0.0, t1 15.5) and gets back a spectrum with npoints of 16. The x[1] spacing of 1/(32·0.5) shows that the transform length is 32. The zf field currently matches (16 − 32)·100/16, which is −100. The zero fill seems to be computed from the number of output spectrum points instead of the transform length. Since a real spectrum has about half as many points as the transform, this gives a negative percentage whenever the samples exactly fill the transform. Zero fill is the padding share of the transform, so it should be based on transform length minus sample count, relative to the transform length.

I'll fix the computation where zf is filled in. It still needs a look to find exactly where that is. I'm not patching the sign or clamping at zero, because that would hide the wrong base and still misreport cases that really are padded. The test should pin zf to 0 for this exact-fill input. The other expectations stay as they are: npoints of 16, t0/t1, the x[1] spacing, the untouched x[16] sentinel, and the log file in the working folder. A padded case with a positive percentage would also be worth adding.